When a paragraph is repainted starting from a later line, the characters there are not reliably drawn in the run and link actually in force. Take a green run that begins on the first line and a link that spans lines and ends partway through a later one. The text after the link on that line should go back to the run's green font. Partial repaints must look exactly like a full repaint.

Today `startAt` backs up to where the current link began and takes the starting font from `paragraph_.runAt(start - 1)`. `apply` then replays characters up to the paint index. When the link code changes, `apply` recomputes the font from `paragraph_.runAt(i)`, and that is independent of the run starts `apply` has just stepped over. A run start, by contrast, is read straight from `RunStyles[current.RunStyle]`. So the two paths can disagree. When a link ends on a later line, the font I get probably is not the green run begun on the first line. I'd rather not trust that lookup, so the painter should remember the run itself. I'll add a `run_` member. It is null before the paragraph's first run, is seeded in `startAt`, and is updated in `apply` whenever a cell starts a run. Both font computations will use it. This depends on characters reaching `apply` in order. That holds from `startAt`, and batch-drawn characters neither start runs nor change links, which I'll note in a comment. The reader's `readRunTag` has the same reliance on `runAt(length)` for the style before a tag. Since runs are stored in cell order, I'll take `RunStyles.back()` there, or the paragraph style when there are none.

The test should use the lines "ab ", "cd " and "efg": a green run from "a" and a link over "cd ef". Painting only the third line should select the blue link font with underline and draw "ef" at 0,48. It should then switch to plain green and draw "g" at 20,48. A full paint should end with the same two text calls.